Recording should no longer depend directly on Qt Multimedia's audio classes. Today the recorder header pulls in QAudioDevice and QAudioFormat and drives a QAudioSource itself. Sound work is meant to live in the program's own sound module, loaded only when needed. The recorder should reach inputs through that module. When the module is missing, the recorder should simply report no input and not fail, and the status bar should explain that the install is broken.

Right now Recorder keeps a QAudioDevice per input, builds the input list from QMediaDevices on first call to inputs(), and on start() makes a QAudioSource with the format from format(), which returns a QAudioFormat. It reads the resulting QIODevice on readyRead in deliver() and cuts the bytes into whole frames. That ties the header, and every file that includes it, to Qt Multimedia. Instead, inputs() will ask SoundModule::engine() for a SoundEngine. If there is none, the list stays empty and "no input" follows naturally. Otherwise it creates a SoundEngine::Capture once, keeps it in a mutable unique_ptr because inputs() is const, and takes the names and the preferred index from it. I check that index against the list's bounds before using it, and fall back to input 0.

An Input now holds a name instead of a device. format() becomes a constexpr plain struct with rate, channels and sample bits, so the test compares its fields instead of a QAudioFormat. start() passes rate, channels, volume and a callback that calls receive(). m_recording replaces the null check on m_source. stop() relies on Capture::stop() handing over waiting bytes first, so receive() must still accept data until stop() returns and only then clear the flag. setInputVolume forwards to the capture only while recording. SoundDiagnosis has to learn the missing-module case, and tests should cover format fields and that a missing module leaves no inputs and says 重新安装.